When a recovering view of an index.dat cache is asked for everything it holds, live REDR (redirect) records are never shown. They should appear as URL-only entries, with no file, times or size. They must be found under their URL even when WinINet files them in another hash bucket. Plain views stay unchanged, and nothing ever deletes a redirect.

Today the store's Find and FindAll see URL records only, and the enumeration parses each live slot with ParseUrlRecord. That means a REDR slot is simply skipped, and looking up a redirect's URL fails. I want a read-only lookup on the store that returns the first live slot whose REDR record holds exactly the URL. I keep it separate from Find and FindAll, so that no write path can ever land on a redirect. For parsing I split the REDR branch out of ParseAnyRecord into its own ParseRedirectRecord.

The lookup first visits the bucket under the URL's key. WinINet files most redirects there, but not all: a real cache holds one in another bucket. So when that first look misses, I walk every slot of every table in the chain. The extra cost only comes on a miss. The caller side also needs changes. Listing should fall back to a REDR record only when recovered is set. It should drop a redirect whose URL a URL record also holds, so the URL keys one entry. EntryOrigin should mark urlOnly entries. The test should build three cases: a redirect in its own bucket, one in a foreign bucket, and one duplicating a kept URL. It should check listing and lookup with and without recovered, and check that the file stays intact.